The UI hand-off tests carry two separate versions of the thread-naming test, one for Windows and one for everything else, behind a preprocessor split. They check nearly the same behaviour: the first thread keeps its expected name when made the UI thread, and any other thread made the UI thread is called "Main". Keeping two copies means they drift apart and reviewers must read both. I want a single test that states the shared behaviour once and differs only where the platforms truly differ.

Today the file defines TheUiThreadIsNamedMain under _WIN32 and TheUiThreadIsNamedMainUnlessThatWouldRenameTheProcess otherwise. The non-Windows one also defines ProcessName, which reads /proc/self/comm. The Windows test expects the first thread to be named "Main" right away, because Windows names threads apart from the process. The other test expects the first thread to keep the program's name, which comes from testing_support::KeptThreadName applied to the executable's filename. It also checks that the process name stays unchanged so ps, pgrep and killall still find it. After that, both tests hand the UI role to a spawned thread, expect it to be called "Main", take the role back and check IsUiThread. That second half is the same in both, except that the non-Windows test also checks the process name again.

I'll merge them into the one test with the longer name. It is the more general statement, and on Windows the "unless that would rename the process" case simply never applies. Only two things are platform-specific: the expected name for the first thread, which I'll call first instead of program since on Windows it isn't the program name, and the ProcessName checks. So I'll conditionally compile the initialisation of first, with the ASSERT_FALSE on emptiness kept on the non-Windows side only. Both ProcessName checks get wrapped in #ifndef _WIN32. ProcessName itself moves into its own small #ifndef block, because /proc exists only there.

The merged test should pin down three things on every platform: the name of the first UI thread, that a spawned UI thread is named "Main", and that IsUiThread holds after the role is taken back. Off Windows it must also show the process name never changes. No other code needs changing. The helpers it uses are already shared.